LabFrame and DockingFrame, the two test frames, each carry their own copy of the same toolbar command routing. That routing enables every toolbar command except Stop Build and Stop Debug and records a button press in last_toolbar_command. Both frames also carry the same worksheet-creation helper. The copies can drift apart, so one frame might quietly stop matching the environment's at-rest behaviour while the other still does. I want this behaviour defined once, in the shared frames testing support, and both frames to use it without any change in what they do.

In LabFrame::OnCmdMsg I check whether the id has an image in the toolbar manager's bitmap manager. If it does and the code is CN_UPDATE_COMMAND_UI, I enable it unless it is kStopBuild or kStopDebug and return TRUE. If it does and the code is CN_COMMAND, I store the id in last_toolbar_command only when info is null, which makes it a real press rather than a handler query, and return TRUE. Everything else goes to SECWorkbook::OnCmdMsg. NewSheet creates an SECWorksheet child with rectDefault, returns null if Create fails, and otherwise activates it. DockingFrame has the same code word for word, and the docking test header defines its own copy of the two Stop constants.

I will move both pieces into the frames_testing namespace, next to the other shared docking window code. The constants move there too, and the docking test pulls them in with using-declarations so existing references still compile. route_toolbar_command takes a possibly null manager pointer and returns TRUE when it handles the command. OnCmdMsg then becomes that call, short-circuited with || into the SECWorkbook fallback. Because of the short-circuit, the base class is still skipped whenever the toolbar path handles the command. new_worksheet takes the workbook by reference. With that, bmp_mgr.h and the local Stop constants are no longer needed in this file.

I need to keep the null-toolbars guard, the info-null condition on recording, and the null return when Create fails. Tests should check three things. First, Stop Build and Stop Debug are disabled while other toolbar ids are enabled. Second, a press updates last_toolbar_command but a query with info set does not. Third, ids not on any toolbar still reach the workbook.